After the event stream feeder is started, a cycle that finishes before the feeder's thread first runs is never pushed to the open streams. Clients then miss that update until the next cycle or heartbeat. Every cycle that completes after start should reach the streams.

Right now `EventStreams::Start` launches a thread that runs `Feed()`, and `Feed` reads `current_.Cycle()` as its first step to set `seen`. It then waits with `current_.WaitForCycle(seen, heartbeat_)`. The thread may not get scheduled for a while. If a cycle finishes in that gap, the counter has already moved when `Feed` samples it. That cycle becomes the baseline and is never treated as new, so the streams don't get it.

The fix is to read the cycle counter inside `Start`, on the caller's thread, before the thread is created. I'll pass the value into `Feed` as a parameter. The declaration in the header has to change to `Feed(std::uint64_t seen)`. Any cycle that finishes after `Start` returns will then be newer than `seen`, and I'll leave a comment saying why the read happens there.

A test should finish a cycle right after `Start` and before the feeder could have run, for example by holding the new thread back. It should then check that an open stream gets that cycle without waiting for the heartbeat.